The test suite's Radicale helper can only run a plain-HTTP server, so nothing checks how the sync tool behaves against an HTTPS CardDAV server. Many self-hosted servers use their own certificate authority. I want a test against a real HTTPS Radicale that pins down two things. Adding an account fails with an error that mentions the certificate when the server's authority is not trusted. Once that certificate is named with --ca-file, adding the account and syncing a contact both work.

Right now the Radicale helper writes a config with a [server] section holding only the hosts line, plus auth, storage, rights and logging sections. url() always returns an http address on 127.0.0.1 at the free port. There is no way to make the server speak TLS, so the certificate-checking path in the tool is never exercised end to end.

I'll add a small useTls(certificate, key) setter that stores the extra server lines ("ssl = True", the certificate and the key paths) in a new m_tls member. An empty value means plain HTTP. I considered extending the constructor, but a setter called before start() leaves every existing test untouched. The stored lines go straight after the hosts line, so they stay inside the [server] section and come before [auth]. I pass them as the third placeholder, using the two-argument arg(m_folder, m_tls), so both fill in one pass. The %2 folder is used twice and m_tls can then be empty without any trouble. url() picks the scheme from whether m_tls is empty, so callers get the right address without knowing about TLS.

The test generates a short-lived self-signed certificate with openssl, with a subjectAltName of IP 127.0.0.1 so hostname matching passes and only trust is at issue. It then starts the secure server in its own folder. Adding the account without --ca-file must give status 1 and an error that mentions "certificate". With the file it must succeed, and a sync must send one new card that then shows up on the server.